The pixel depth for decoded JPEGs is now a bare 32 in two places. A separate check, which decides whether the bitmap made ahead of time can be reused, hard-codes 4 bytes per pixel. Nothing records why 32 bits was chosen over 24. I want one place that defines the depth and explains the choice, so the three cannot drift apart. Decoding should reuse the prepared bitmap whenever one exists at the right size, and make a new one when preparation did not.

Today `Prepare` creates `pixels_` at 32 bits and, for large images, starts a `PageWarmer` over the rows. Later, `Decode`'s size callback throws that bitmap away and creates a new one if the width or height differs, or if `Rows().pixelBytes != 4`. The 4 is the 32 written in another form. If someone switches the depth to 24 and changes only the `Create` calls, every decode would discard the prepared, already-warmed bitmap and allocate again. I want a single `kJpegBits` constant used by both `Create` calls. Its comment should give the reason for 32 bits: Wine copies some sizes of 24-bit sections to the screen much more slowly, and the decoder writes the fourth byte at no cost.

The pixel-size test is redundant once every creation goes through the same constant. What the callback really needs to know is whether a prepared bitmap exists at all, so I test `!pixels_.Handle()` first. This covers the case where `Create` failed in `Prepare`. The comment there says decoding tries again and reports it, and with the handle check that retry happens regardless of what `Width()` and `Height()` return on an empty bitmap. A size mismatch still resets `warmer_` and recreates. A test should check three things. A decode after a successful `Prepare` keeps the same handle. A decode with no prior `Prepare`, or after a failed one, creates a bitmap and sets `noRoom` if that creation fails. A size mismatch creates a new bitmap.